The four string lookups in RequestDictionary (findModel, findSession, findCwd, findHome) each repeat the same lock-then-find body. This is a small refactor: collapse the duplication so the locking rule lives in one place. A future pool lookup should not be able to skip the lock by mistake. Behaviour must stay exactly the same.

Right now findModel, findSession, findCwd and findHome each take a std::lock_guard on the mutable lock_ and then call find on their own Pool: models_, sessions_, cwds_ or homes_. The bodies differ only in which pool they use. I want one private const helper, findIn, that takes a const Pool& and the text, holds lock_, and returns pool.find(text). Each public finder then just forwards its own member pool. I'll declare it in the header next to agentKey, with a short comment saying it locks. It is a private member, not a free function, because it needs lock_. Taking the pool by reference avoids adding an enum or switch.

findAgent builds a key with agentKey first. It probably needs its own look before it can go through the helper, so I'm leaving it alone for now. Callers must not already hold lock_ when they call the finders, since std::mutex is not recursive. That was already true before, because each finder took the lock itself. Existing lookup tests should pass unchanged. A hit and a miss on each of the four pools would confirm that each finder still reaches the right pool.